Predicting from a dense f32 matrix always copies the input into per-axis columns and bins every axis into a full serving matrix, even for axes no tree reads. That costs memory and time on large batches. Plain numeric input should be scored directly from its rows, with bit-for-bit identical results and the same errors.

Today predict_on_scale takes the row count, marshals x into columns, builds a PredictInput and goes through predict_detached. Every axis is binned with its full grid before score_trees runs. Most models read only some axes and cut at only a few borders, so that work is mostly wasted. I want a fast path in the scoring header. row_major_scoring_supported is a conservative check: n_bins equals borders + 2, at most 253 strictly ascending borders, every split and correction table reads an axis of the model, and every bin_to_cell covers its axis's bins. Under those conditions, binning on the fly gives the same scores and errors as the serving matrix. score_row_major then bins a block of rows at a time, and only on the axes that are read. It uses reduced codes built from the cuts actually used, so each split's bin_le must be remapped into those codes. Models that fail the check, and calls with cat_x or a column count that differs from the number of grids, keep the old path. I am not reworking the matrix builder, because the savings come from skipping unread axes and borders, and that needs knowledge of the model.

The edge cases are NaN (bin 0), ±inf, and -0.0. Values that fall exactly on a border must land with lower_bound semantics. There can be zero rows, a stride wider than the axis count, and row counts that straddle the 512-row block size. The test should build the binned matrix by hand from the same values, compare raw_scores to score_row_major bit for bit across these cases, with and without a correction, and cover models read at both few and many cuts.